The main-road test for a root URL quick mirror currently ends after save and reopen with only a check of the listed URLs and the grid row. It should also confirm that each file the download fetched comes back with its finished status. Without that check, the test still passes if a download's results are lost on save.

Right now the RootURLQuickMirrorDownloadSaveAndReopen test reopens the project and checks two things. The listed URLs must equal what was listed, and Grid1 must hold a single row whose text is Base + "p0.html". Neither check looks at the per-URL records. A save path that writes the URL list but drops each item's download status would still pass. A reopen that resets those statuses would pass too. I want the test to confirm that the results travel with the project.

I'll walk the three resources the mirror fetches: p0.html, img/i1.png and data.bin. For each one I look it up in GlobalURLList with FindItem under URLListLock, using a std::lock_guard, because that list is shared with the worker threads. A null item fails through ASSERT_NE. Otherwise I expect Status to equal 50. I believe 50 is the completed code, but I should confirm it against the status constants before relying on it. Each expectation is tagged with the path so a failure names the file. No production code should need to change.